The simulator (panelbench-sim) has no way to report which build it is. Running it with --version should print its name and version and exit successfully, the way --help does, so people can tell which build they are running and mention it in bug reports.

Today parseSimOptions builds a QCommandLineParser from a list of options. It fails with the parser's error text on a bad parse. If help is set, it returns no options together with the help text and exit code 0. An unknown option such as --version is therefore a usage error. I want --version handled the same way as help. It goes into the option list with its own description, so it also shows up in the help text. After parsing, if it is set, the function returns no options, a one-line "panelbench-sim <version>\n" message and exit code 0. The caller already prints the output of an option-free result and exits with its code, the same as for help. The version string should come from a shared Version.h macro, PANELBENCH_VERSION, rather than a literal in this file, so the simulator and the window report the same number. That header probably still needs creating or checking. I use compile-time string literal concatenation, so the macro must be a plain string literal.

Ordering matters here. Help is checked first, so with both flags help wins. Both checks run before the positional-argument check. For that reason, "--version extra" still prints the version instead of an error. I think that is acceptable. Tests should pin several things. The exact output of --version, with no options returned and exit 0. The single-dash form -version, which works because ParseAsLongOptions is set. That --help lists the new option. And the result when help and version are given together.